Stopping an upload collection on the clock control can hang or misbehave, and the ways users stop one are not covered. A client may call StopReal from inside its OnReadRecord handler, call StartReal a second time while a collection runs, or release the object mid-collection. Each must return promptly, the terminals must be told to stop, events already queued must still be delivered, and after that no further events may arrive, no record may be raised twice, and the server must keep answering requests. Regressions here would freeze client applications or corrupt attendance data.

An upload collection has the server hold connections to the terminals, pull records, and raise OnReadRecord to the client, waiting for each handler's answer before it goes on. Stopping has three entry points: StopReal, a second StartReal that replaces the running manager, and Release of the object. I need to confirm the stop path copes with all three. My worry is that it probably waits for the collection to finish, while the collection may be blocked waiting on the very client that issued the stop.

The case most likely to deadlock is StopReal sent from inside a record handler. The client has not answered OnReadRecord yet, so the collection is stuck on that answer. If StopReal joins or waits for the collection before replying, neither side moves. The stop has to return at once, and the collection finishes only after the handler's answer arrives. While the client waits for StopReal's result, it must receive no new event, because the collection is blocked on that handler.

A second StartReal must stop the first manager properly. Its terminals should get stop frames and then accept the new manager's handshake, not stay bound to the old one. Collection must then go on until every terminal has nothing left unacknowledged. Records the first manager raised must not be raised again. That risk is real because records not yet acknowledged may be sent again after the retry interval. Release mid-collection raises the same questions, and the object behind the collection must not be torn down while something still reaches into it.

To check all three without repeating setup, I will write one table-driven test. Each case builds a fresh site with two simulated upload terminals, 8001 and 8002, each given 30 swipes, and a retry_ms of 100 so retransmits happen quickly. The ini sets EventTimeout=60, so an event-wait timeout cannot end a wedged collection before the test notices. I pick the two cases that do not need the raw protocol so they wait until at least 5 records have arrived first, so the collection is really running. For the handler case I drive the JSON-RPC stream by hand. On the first OnReadRecord I send StopReal with id 778 and read until its reply, failing if any event arrives in between. Only then do I answer the handler.

Every case ends with the same checks. I keep serving in 500 ms windows until a window brings no new event. This lets queued events drain, and a failure there means collection did not stop. The farm must have counted at least two stop frames. The records received must be unique as a set. Finally, creating a DevControl and reading DeviceCount must still work on the same connection, which proves the server is not wedged. I expect the site fixture plus the two added terminals to give at least 3 devices, but the fixture's count is worth a quick check.

If the test exposes a hang, the fix probably goes into the collection's stop and teardown path: signal the stop without blocking on the in-flight handler, make StartReal wait only for the old manager's terminal stops, and keep the object alive until the collection thread exits. I will look at how the manager tracks acknowledgments so a restart does not raise records twice.